When an entry field holds a bad value and the user turns the mouse wheel over the tab bar, the page changes with no check on the field. The field's check is then skipped, or runs in the middle of the change. Like a click on a tab or Ctrl+Tab, the wheel should leave the field first. If the field refuses, the page should stay put: one message at most, focus still on the field, and its page in front.

Today Abas guards two ways of changing pages. A click on the tab bar goes through saiDoCampo in eventFilter. The second way is setTab, which Ctrl+Tab probably reaches through trocaPorTeclado; there I check that the window's focus widget is a CampoTexto inside currentWidget before calling saiDoCampo(false). A wheel event on the tabBar, which some styles use to turn pages, passes straight to QTabWidget::eventFilter. Because the wheel takes no focus, the field only notices when its page is hidden, which is exactly the mid-change check that setTab's comment warns about.

I'll move the focus test out of setTab into a private saiDoCampoDaPagina. It returns true when the window's focus is not on an entry field in the current page, and otherwise returns saiDoCampo(false). setTab keeps its index and ReportandoFalha guards. In eventFilter, a QEvent::Wheel on tabBar() is swallowed when the field refuses, skipped while ReportandoFalha is set. The header comment needs a line about this too. The test should send a spontaneous wheel notch over the other tab, then assert one box at most, focus on the field, its page in front, the value as typed and nothing stored.